The start-up's in-memory file cache makes reads depend on an earlier step having kept the bytes. A file changed or removed on disk can still be served from memory. Drop this cache so every read goes to disk, and make a test-class filter that matches nothing fail.

Today ReadOnceScope installs a process-wide hash, keptFiles, that is keyed by Separators(path). While a scope lives, ReadWholeFile returns any kept entry before it touches the disk. Nested scopes share the outermost hash. That means a file rewritten or deleted mid-start-up is still answered from memory. The lookup also ignores the case-matching fallback that the disk path uses. Whether the saving is worth that hidden global state probably needs a look at the callers. I would rather remove the class outright than fix its invalidation, so reads are once again plain disk reads.

Every caller of ReadOnceScope and Keep has to be found and removed, along with the QHash include. The two scope tests go. The remaining folder, listing and progress tests move into a file and class renamed to StartUpReadingTest. Because of that rename, a runner invoked with the old class name would run nothing and still report success. The runner should count the classes it runs and exit with failure when none match.